Today the calculation books can only be read inside the main window's book screen. That screen is cramped, and there is no way to search it for a record such as a pile number. The books should also open in a window of their own, resizable and maximizable, from the book screen's menu and by Ctrl+Shift+O. That window needs a find bar, and the book screen should get one as well. It should all work from the keyboard: a sensible Tab order, Return pressing the focused button, and accessible names on the controls. The book window must follow new calculations and close together with the program.

Right now the main form shows its two books only in the memos on the book screen. FollowBooks pushes each change to meo_jisuanjieguo_Xls and meo_jisuanjieguo_Doc, and nothing else listens. FormClose only hides the about dialog. The constructor calls ConnectHandlers, ConnectPlatform and CentreOnScreen, so nothing sets up Tab order, Return handling or accessible names. Switching screens in cbt_ViewClick or cbt_ExitClick shows and hides layers, but focus stays on whatever widget had it, which may now be hidden.

I want a separate BookWindow that is built the first time it is used. I hold it in a unique_ptr because it is a top-level window with no parent, so it does not die with the form on its own. FormClose has to close it explicitly, and FollowBooks forwards BooksChange to it only when it exists. I considered a second layer inside the form, but the form has a fixed design size, and the whole point is a window that can be maximized. The book screen gets a FindBar pointer, the book-window action goes into the existing context menu, and Escape on the book screen needs its own handler so it can close the find bar before it leaves the screen.

The keyboard code goes in a separate source file: ConnectKeyboard, ConnectBookScreenKeyboard, NameControls and a ReturnPressesButton filter. NameControls must run again in cbb_jmlxChange, because the labels for the inputs probably change with the section type. KeyboardToScreen moves focus into the book when it is shown and back to the first box when it is left. BookWindowIfOpened gives tests and the benchmark access to the window. Tests should check four things: Ctrl+Shift+O opens the window, a new calculation shows up in it, typing in its find bar reaches the match, and closing the form closes it too.